Filling a large grid is slow. Today every cell is its own object inside the table widget, and each write to a cell notifies the view straight away. When the program fills thousands of cells at once, for example after setting a few hundred rows across several columns, the cost is far higher than simply storing the values. Writing many cells should cost little more than storing them. Row and column counts, text, colours, alignment, read-only cells and click behaviour must all stay as they are.

At present Grid is a QTableWidget. Each cell is a QTableWidgetItem, created on demand by ensureCell, and column alignments are kept in columnAlignments_. rows() returns rowCount() + 1 and cols() returns columnCount(), because row 0 of the grid is the table's horizontal header. Every item change makes the widget's internal model emit its own dataChanged, and each item costs an allocation. That is where bulk fills lose their time. Sorting signals out around individual setText calls would not fix this, because the per-item objects and per-item notifications stay. So I am moving Grid onto QTableView with a private model, Cells, declared in the header and defined in the source file. The header then needs an out-of-line destructor and out-of-line rows() and cols(). A cell in that model is only its text, colour and alignment, with no object of its own. Writes mark a region as dirty, and one notification goes out when the event loop next turns.

The public interface stays the same. The `using QTableWidget::row` line goes away, and that drops the QTableWidget::row overload that sat beside row(). Anything in the project that still calls item(), selectedItems() or rowCount() on a Grid has to be found and changed. The tests should move to model() and selectionModel(). They also need to pin down the existing behaviour: the header text, alignment inherited from the column, out-of-range reads and writes that do nothing, the background brush reached through Qt::BackgroundRole, cells not being editable, and an empty selection after a click. A new test should write many cells across 501 rows, then check that the view is told about them only once, after processEvents.